The PDF test probe shells out to the Poppler command-line tools (pdftotext, pdftoppm and the others) by bare program name, with its own process handling at each call site. As we work on getting the test suite running on Windows as well as Linux, this is fragile: the tools may not be found the same way there, and the two call sites treat failures differently. The probe should run the Poppler tools the same way everywhere, from one place, and keep failing clearly with the tool's name and its error output when a tool cannot run or exits badly.

Right now PdfProbe::run appends the PDF path (and "-" for pdftotext so text goes to stdout), starts a QProcess with the bare program name, and waits up to 30000 ms. It throws with the program name and stderr unless the process finished, exited normally and returned 0. PdfProbe::render starts pdftoppm with -png, -r, -f/-l for one page and -singlefile writing to a prefix in the probe's folder, waits the same 30000 ms, but only checks the exit code, not whether the process crashed. So the two paths already disagree, and both assume the tool is on PATH under its plain name. That assumption is probably the weak spot on Windows, where the rest of the test and platform code is now being made portable.

I would rather not grow Windows-specific lookup in two places inside the probe. Instead I want one shared helper, in its own header, that runs a Poppler tool and hands back a small result: whether it finished, the exit code, stdout and stderr. Both call sites then use that, and whatever is needed to find and launch the tool on each platform lives in one spot. The helper's "finished" flag should cover both timeout and abnormal exit, so render becomes as strict as run. That is worth confirming in the helper itself once written.

Messages stay as they are: run reports the program plus stderr, render keeps its fixed "pdftoppm failed" text. A test should pin down that text and info extraction and page rendering still work, and that a failing tool throws with the program name rather than returning empty output or hanging past the timeout.